The Baidu place collection reads the map site's replies with fixed text patterns that expect one exact field order. When Baidu answers in its other layout, with the position as the entry's own x and y, the address under "addr" and the phone under "tel", places are silently dropped. A refusal from the site also looks like an unknown city, and the keyed API's many status codes are lumped together. The Baidu replies should be read by their JSON structure. Unreadable pages and positions should be reported rather than lost, refusals should be named, and each key status should be explained.

Today `readBaiduCityCode` runs `kCityCodePattern` and `readBaiduPlaces` runs `kPlacePattern`, a long regex that walks from "markv" through name, phone, poi_address, point, tag and uid in that order. It then sets `entries` to the larger of the match count and the number of `"uid":"` marks. Any entry laid out differently is counted but not read, and nothing says why. `classifyReply` looks for a 401/402 status by pattern and otherwise accepts anything containing the callback name or starting with "{". A reply we can't actually read therefore passes as Good and yields an empty page.

I'll parse every reply into a JSON object through the shared reply helpers (`replyObject`, `replyCount`, `replyText`, `replyNumber`, `replyMember`, `replyArray`). The Amap and Tencent readers are moving to the same helpers, so Baidu should match them rather than keep its own patterns. A more forgiving regex would still break on the next reordering.

Classification is simplest: an unparseable body is Unreadable, status 401 or 402 is OverLimit, and anything else is Good. That lets one function serve both the lookup and the place endpoints. For the lookup I'll return a `CityLookup` in place of a bare optional, so a site error (`error`/`error_msg`, either at the top or under `result`) becomes a refusal and not "no such city". I'll prefer `current_city.code`. Failing that, I'll search the reply a few levels deep (depth below 8) for the first object that pairs "cname" with a positive "code". The lookup endpoint should draw on `Service::BaiduApi`, because the service counts lookups together with searches.

For places, a reply with no "content" means nothing was found. A "content" that isn't an array goes to `listUnreadable`. Each entry, object or not, is counted. When a "point" object exists, I take the API layout as is. Otherwise I read the entry's own x and y, which are in hundredths of a metre, divide them by 100, and write them to two decimals with `snprintf`. In that layout the phone is "tel" and the address is "addr". Positions go through `readablePosition` as Bd09Mc, so a bad one is recorded with what the reply showed, and the page fails while the good places are kept.

The keyed reader changes similarly. `totalCount` is kept only when "total" is present and not negative, because the page's fullness has to decide otherwise. A missing "results" list is now malformed rather than an empty page, and locations are checked as Bd09. The `rectangleRefused` flag is dropped from `SearchResult`. Instead a rectangle-specific classifier turns a KeyRefused verdict into Good, so a key that lacks one permission doesn't stop the run and the reader reports the refusal. How the rectangle path now falls back to circles still needs a look. `classifyBaiduApiReply` gains explicit texts for statuses 3, 102, 210, 240, 301 and 311, taken from Baidu's published status table, its SDK pages and its FAQ. The remaining 2xx statuses keep a generic key refusal.

Tests should cover a page in each layout, including the 1/100 scaling and two-decimal output. They should also cover "content" absent versus not an array, a non-object entry, and an out-of-range position that sets `malformed` but keeps the other places. For the lookup: a refusal with and without `error_msg`, nested under `result` or not, `current_city` preferred over a deeper city, and a code of 0 ignored. For classification: 401/402 over limit, and non-JSON unreadable. Each new API status needs its verdict, and the rectangle classifier must pass key refusals through as Good while leaving quota verdicts alone.